When the left axis title is longer than the plot is tall, the chart should put it on two turned lines at its normal size. Today a low plot seems to get a title made smaller instead, or at least nothing shows that wrapping is tried first, so the title becomes harder to read than it needs to be. Wrapping should be tried before any shrinking, with every line still turned, inside the frame and with no frame warning. This should hold across plot heights and across axis ranges that include negative values.

The broad labels test, LabelsMarkersLegendTitleAndColoursKeepApart, runs over plot heights of 3, 4 and 9 and over three Y ranges, "0;20", "-5;15" and "-2;18". For the title it checks only that exactly one turned text is drawn, at angle 900. Its title is the short "Degrés", which fits every height, so it never makes the chart choose between wrapping and shrinking. The wrapping is covered only by ALongLeftAxisTitleWrapsElseIsReported, which uses a single height, "Hauteur=4", and the default axis.

The comment I want on the broad test says the title is "wrapped before it is made smaller". That is the order I need: wrap first, shrink only after. Where the drawing code decides whether the title fits and applies wrapping or a smaller size still needs a look. I expect the fitting check probably shrinks the font before it tries two lines in at least some cases, and that one height and one axis range are not enough to show it. I will fix that ordering in the drawing code and make the test strong enough to catch it.

Rather than adding another narrow test, I am putting a longer title, "Degrés Celsius relevés à midi", into the broad test. That way the wrap runs alongside value labels, markers, the legend and the colour checks, for every height and every axis range. I then join the texts of all TextOutAngle calls with "|" and add a "?" to any that is not at angle 900. One string comparison then pins the number of lines, where each line breaks and that every line is turned. At "Hauteur=9" I expect the single line "Degrés Celsius relevés à midi". At heights 3 and 4 I expect "Degrés Celsius|relevés à midi". Checking hauteur[8] for '9' picks the case, since that index is the digit in each "Hauteur=N" string. If a smaller font were used instead of wrapping, the low heights would show one line and the test would fail.

The existing last check still applies. Dedans(c, g.Rect) must hold and AvertissementCadre() must be empty, so the two-line title has to fit inside the frame at height 3 with a negative range too, without raising any warning. This case matters most, because there is the least room on the left and the value labels there are at their tightest. The category legend counts for "dim" and "T" stay as they are, so the longer title must not push other texts out.

With that in place the separate ALongLeftAxisTitleWrapsElseIsReported test is mostly redundant. Its short "Boîtes" case and its two-line case are now covered more broadly. It also has a third case: a title with no spaces, which two lines cannot hold, is left out and reported with "libellé d'axe" in the frame warning. Before I drop the test, I need to check whether that leave-out-and-report path is still tested elsewhere or still reachable once shrinking comes after wrapping. If it is not, that case should move rather than vanish.

The break point "Degrés Celsius" then "relevés à midi" comes from the wrap balancing the two lines at a word boundary. If the drawing code breaks differently, for example greedily filling the first line, the expected string must match the rule it actually follows. I will confirm that against the code before I settle on the literal.